Claims picked up from claim files are not counted in the process-wide claim metrics, while the relay and serial paths will be. Each file claim should be counted once by outcome, and each local reply code it gets should be counted too. This should hold even with no journal configured.

Today the file source tracks a claim only through the journal, keyed by path in journalRows_. JournalSending returns early when there is no journal, so nothing would count a claim in that case. A claim file can also go through several failed passes before it is answered or given the host-unavailable reply. I'll keep a per-path ClaimTally in a tallies_ map next to journalRows_. It is begun on the first JournalSending, and that happens before the journal check. It records Answered or AnsweredLocally in JournalAnswer, using the local code taken from the reply. Finish is called and the entry erased in JournalFinish. Keying by path means retries reuse the same tally, so a claim counts once.

The host-unavailable path writes its own reply, so it marks the tally with the ProcessorUnavailable code there. Tests should check three things. Sent files are counted as Answered without a journal. The ceiling case counts exactly one Local claim and one TUQ07 reply, except with zero retries, where nothing is counted, and it counts no Unknown.